The window program spreads its memory over several allocator arenas when reading workbooks with threads, so it probably peaks higher than it needs to and behaves differently from the other front end. It should use memory the same way both front ends are meant to.

Today the window front end's main goes straight to InstallRunInterruptHandlers and command-line parsing, with no setup of the allocator. I take it the reading threads then each get their own malloc arena, which probably inflates the peak and fragments memory. A helper for this lives in base/MemoryArena.h, and I mean to call UseOneMemoryArena as the very first statement of main. It has to run before Qt or the reader start any thread, since arenas already created are not merged back. Putting it ahead of the text-only request path also keeps that path consistent, and it costs nothing there.

The benchmark programs must make the same call, with a short note that they do it as both front ends do. Otherwise their times and peaks describe a setup that no shipped program runs. Whether the command-line front end already calls it still needs a look. A test should pin down that peak memory from a threaded read in the window build matches the command-line build on the same workbook.